The canonical JSON of a policy input takes a shortcut when every fact and context key looks ordinary. That shortcut applies its own idea of "ordinary" instead of the JSON writer's. If the two ideas differ, the same input can get two different canonical forms and so two different hashes. The shortcut should decide exactly as the canonical writer does.

Right now `canonical_json` carries a private `is_ascii` lambda that checks every byte is below 0x80. `ascii_keys` runs it over a `TextMap`. If any key in `facts` or `context` fails, the function falls back to `tessil_crypto::to_canonical_json(to_json(input))`. Otherwise it writes the maps directly with `write_map`. The JSON side keeps byte-for-byte copies of that same test, one inside `compose` and one beside the string writing in `write_fast`. So the rule for when a key may skip the tree lives in three places, and nothing keeps them in step. If the writer's notion of a plain key ever becomes stricter, the shortcut will keep taking keys that the tree would write differently.

I'll have the JSON writer expose one predicate, `json::is_plain_ascii`, declare it in `json/writer.hpp`, and call only that from here. Any key the writer finds unusual then goes to the tree, which keeps the comment's promise that only the tree rules on such keys. I still need to check what `write_map` does with quotes and control characters, and whether the predicate excludes them. An empty key passes `all_of` trivially, as it does now.

A test should build inputs whose keys are plain, contain non-ASCII combining marks (a base letter plus a mark next to its precomposed form), or contain characters that need escaping. For each, the direct output must equal the tree's canonical output.